The drop-down for deleting a result is too narrow, so its entries are probably cut off and hard to read. It should be wider, while the rest of the control row stays usable and the row still ends at the same right edge.

Right now the control row runs left to right. The description box starts at x 12 and is 208 wide. The add button sits at 225, the insertion list at 268, the delete button at 369, and the deletion list at 414 with a width of only 60, so the row ends at 474. That 60 pixels is the cause. I can't grow the deletion list to the right without pushing past 474, which is probably the usable edge of the dialog. Shrinking the insertion list instead would probably just move the clipping there.

The description box is the one flexible piece. I'll take 20 pixels from it, down to 188. Then I'll move the add button, insertion list and delete button left by 20 each, which keeps their sizes and the gaps between them the same. The deletion list starts at 394 and becomes 80 wide, so it still ends at 474. One thing to check is that the description text still fits in 188 pixels. A test should pin down four things: the deletion list is wider, its right edge stays at 474, the gaps between neighbours are unchanged, and no two controls overlap.